When ports are named on the command line and one of them cannot be opened (it does not exist, is in use, or is not permitted), kestrel today prints a line to stderr and opens no window for it. A user who starts from a launcher or desktop entry never sees that message, so the port quietly fails to appear. Every named port should get its window, just as clicking its button would. A port that cannot be opened should say why inside its own window, using the same wording as the greyed button's tool tip, and should not pop up any message box.

Right now OpenStartupPorts resolves each argument and checks g_openPorts.IsOpen and then availability.Check. If both fail, it writes "is not available (missing, in use or not permitted)" to stderr and continues without calling OpenPortWindow. The startup test reflects this. Given "vnull1", "/nonexistent/ttyX", a pty slave and "vnull0", it expects only the pty, vnull0 and vnull1 to be open. The bad path silently vanishes.

I want the window opened unconditionally and the availability result used only to decide whether to explain. The explanation should come from UnavailablePortReason in the port-diagnosis code, because that is where the button tool tip's wording lives, and it keeps the two in agreement. If the reason comes back empty I fall back to "<name> cannot be opened now." I find the window by matching the doc from g_openPorts.Find against the MDI subwindows and call ShowLinkNotice, the line above the settings bar. A modal box at startup would be wrong here: there could be several bad names, and nothing should block before the main window is usable.

Edge cases: a port already open here counts as free, so its window is only activated and gets no notice. Ordering matters because the last named port still has to be the active window. In the test I add "bogus" just before "vnull0" so that stays true. Names that are not on the bar, such as "bogus", and absolute paths that don't exist should both produce windows. The stderr fprintf goes away, and so does the cstdio include. I need ChildFrm and the QMdi headers.

The test should pin down several things. The open-window set now includes "/nonexistent/ttyX" and "bogus". The active window is still vnull0. For each window, the QLabel "linkNotice" is visible only for the two bad names. Its text equals UnavailablePortReason(name) and starts with "<name> does not exist." Working ports keep their notice hidden, and m_boxes stays empty, which confirms no message box was raised.